TSelButton is invisible to screen readers. Assistive technology cannot tell its caption, cannot tell when its own enabled switch is turned off, and cannot press it. Users who rely on screen readers need it to behave like an ordinary accessible button.

Today TSelButton is a plain QWidget that paints itself. Nothing tells Qt's accessibility layer that it is a button. Its Enabled() switch is kept apart from QWidget::isEnabled(), and setEnabledFlag is an inline setter that only stores the bool. When that switch flips, or when setCaption changes the text, a screen reader gets no notice. So I want an accessible interface for the button, installed from the constructor. It should report the caption, report availability from m_enabledFlag rather than isEnabled(), and offer a press action. Pressing has to run the button's own click path, and that code is private, so the accessible class needs friend access. I prefer that to making the click logic public.

setEnabledFlag moves into the source file so it can notify the accessibility helper. It should notify only when the value actually changes, which avoids sending screen readers useless events. setCaption notifies on every call. The installer probably has to be safe to call once per button, so it still needs a look. Tests should pin down several things. The accessible name should follow the caption. The state should show unavailable when the flag is off, even though the widget is enabled. The press action should raise OnClick only while the flag is on. Setting the same flag value twice should produce no availability event.